When I type a name without an extension into the "Save Alerts As" dialog of the simple alert view, such as "myalerts", the file is written under exactly that name. "Load Alerts" filters on the alert file type (*.sa), so it never lists the file I just saved. Saving should give the file the alert file extension when the name I typed doesn't already end in it. Other save dialogs in the program should follow the same rule, so a saved file always shows up again where it is meant to be opened.

CSimpleAlertView::OnCmdMsg uses QFileDialog::getSaveFileName with the SimpleAlert template's filter and passes the returned path straight to SaveAlertFile. On several platforms Qt's dialog does not append a default suffix, so "myalerts" stays bare. The other save paths have each added their own fixes. The chart style save appends ".chart" when the suffix is empty. The level 2 style save appends ".L2" only when the path has no dot at all, which fails for a folder like "a.b". WorkspaceSaveName checks for wkf or lo. The alert save has no fix of any kind.

I don't want to add a fourth local fix. I'd rather have one helper, SaveFileNameWithExtension, that reads the extensions out of the first filter of the selected name filter and appends the first one unless the suffix already matches one of them, ignoring case. It should also handle a trailing dot, names with their own dots like "2026.12.13", and filters with no extension ("All Files (*)"), which leave the name alone. Around that helper I'll put a GetSaveFileName wrapper that builds the QFileDialog itself. Since the final name can differ from what the dialog saw, the dialog's own overwrite prompt would ask about the wrong file. So I'll turn that prompt off and ask "already exists" about the completed path. The alert view, the chart doc, the LII view and WorkspaceSaveName all switch to this.

A table test for the helper should cover each of those cases. For the view, I'll answer the file dialog with a temp directory and "myalerts", accept it, and check that filtering the directory by *.sa, the pattern the alert filter contains, lists exactly "myalerts.sa". The test source needs QDir, QFileDialog and the doc_template header for that.